Importing a text that is not a model text at all, such as a letter, another YAML file or a list view export, gives a misleading refusal. It should say plainly that this is not a model text, name the line a model text starts with, and point to the right line. Refusals should also read "an Aero model", not "a Aero model".

Today the importer probably runs any text through the same steps as a real model text. So a letter or another settings file fails on some later check, such as the text ending early, and that message hides what actually went wrong. I want a separate check first. If no line anywhere opens with "format version:" (letter case aside, after blanks and comments), the refusal says "not a model text" and names the expected first line, "format version: 1". It points at the first line that is neither blank nor a comment, so a YAML file with leading comments is refused at line 3. I look everywhere, not only at the first line, because keys may come in any order.

Two edge cases must not be taken for other texts. A text cut off partway through "format ver…" is a model text cut short. A text that has the keys in another order and then stops still has to report that the text ends early, at line 4. A text with a model type and a section but no version line should still get the "\"format version: 1\" is missing" refusal at line 1, and the test should pin down exactly that. The section refusal should name "an Aero model" correctly, so the field refusal elsewhere needs the same a/an fix.